Opening the order list takes longer than it should. The list's rows are read first, and only then are the order count and the price totals queried, so the totals always wait for the whole list. Reading the rows is also slow in itself, because every text cell comes back padded to a fixed, generous width even when it holds a short number or date. On the file ledger under this machine's SQLite driver, the totals should be gathered alongside the list. Row reading should get faster without truncating any text, long addresses included.

Today `RowReader` binds every text column with a buffer of `kTextWidth`, 256 bytes. The comment says the driver pads each text it hands out to the whole buffer, so every text cell of every row costs those 256 bytes, even for names, numbers and dates. A text that does not fit goes to `ReadLongText`, which reads a first piece of the same width and then the rest. `OpenTable` executes the statement and reads all rows before it returns. So a caller that wants the list and then its totals runs them strictly one after the other on one connection.

I want the totals query to run on a second connection while the list's rows are read. That needs two small hooks here. The first is an `OpenTable` overload taking a `whileReading` callback, called once the statement is accepted and just before the `RowReader` starts. The old signature delegates to it with an empty function. The second is a `FilePath()` accessor returning the stored path, so the caller can open the same ledger file again. Two connections on two threads then draw result-set handles from `g_lastHandle` at once, so that counter has to become atomic. Otherwise two sets could get the same handle, and the promise that handles are never reused would break. The caller, `ReadOrdersAndTotals`, restricts this to the host SQLite driver and falls back to running the totals on `db` afterwards.

For the padding cost, I don't want to pick a different fixed width, because that only trades short-text waste for more long-text round trips. Instead each text column starts at 32 bytes and grows. When a cell misses its buffer, it is read through `ReadLongText`, and then `WidenTextColumn` doubles the column's width until it exceeds the length just read, stopping at `kLargestTextWidth`, 4096. After that the column is rebound for the rows still to come. Binding moves into `BindColumn`, which resizes `data` and calls `SQLBindCol` with the new pointer. The resize can move the buffer, so the rebind must always follow it. `ReadLongText`'s stack piece keeps its 256 bytes under its own constant, `kFirstPieceWidth`, so long texts still need few calls.

The fit check must now compare `indicator` against `b.data.size()` rather than the constant, since widths differ per column. It stays a strict less-than: the buffer includes the terminator, so a text exactly the buffer's size is truncated and must take the long path. The doubling loop runs while `width <= length`, which leaves room for the terminator. Once a column reaches 4096 it is never rebound again, and anything longer keeps going through `ReadLongText`. A negative indicator still falls into the long path as before. The widening that follows it would at worst rebind at the same width, which is harmless.

Beyond this file, the header gains the overload and `FilePath()`, and the order statements gain `ReadOrdersAndTotals`. The GBK conversion also gets an ASCII fast path, since most cells are ASCII and now reach conversion more cheaply.

Tests should pin down several things:
- Texts of 31, 32, 33 bytes, several hundred bytes, and over 4096 bytes all come back whole.
- A column whose long value appears mid-result still reads the shorter rows after it correctly.
- Null text cells read as before.
- `whileReading` is called exactly once, and not at all when there is no connection or the statement is rejected.
- `FilePath()` is empty for a server connection.
- Handles opened concurrently from two connections are all distinct.